The tile sheet view always shows the sheet at a fixed size: the sheet image at twice its size, with its layers on top. On large or high-density screens the cells are small and hard to pick or edit precisely. The sheet view should be zoomable by whole steps from 1 to 8, like the other editors. Clicks, drags and selections should land on the same cells at every zoom.

Today TSheetView sizes itself to pictureSize(), which is 16 cells wide and m_rows cells high. It paints the cached m_base at the origin, and cellsToPixels maps cell rectangles straight to picture pixels. The mouse signals pass event->position().toPoint() through unchanged. Everything therefore assumes widget pixels equal picture pixels, so scaling the widget alone would break hit-testing and frame placement.

I will add an integer zoom (m_zoom, default 1) set through setZoom and clamped to 1..8. The widget's fixed size becomes pictureSize() times the zoom, both in setZoom and in setGeometryCells. The mouse signals keep reporting picture pixels, so whoever handles pressed/moved/released, and cellAt, needs no change. A toPicture helper does the conversion with floor division, so a position left of or above the widget maps outside the picture instead of rounding to 0. cellsToPixels moves to widget pixels, which makes the block and selection frames follow the zoom. The copy frame's border rectangle must use size() rather than pictureSize(). Painting still uses the unscaled m_base. At zoom above 1 I draw only the exposed source rectangle, clipped to m_base, blown up with no smoothing. I keep an integer zoom rather than a free scale factor so that each picture pixel stays a crisp square.

I also add a public toWidget helper, probably for scrolling a cell into view. Whatever hosts the view probably needs to sit in a scroll area and wire up a zoom control, as the tile editor does. Tests should check that cellAt and the signal positions are the same at zoom 1 and zoom 4, that negative positions stay outside the picture, and that the widget size scales with the zoom.